The view cache keeps five parallel per-item box vectors and its own measuring code inline, along with local helpers that say how many rooms and objects are shown. Per-item box measurement should live in one shared place so other rendering code can reuse it, without changing what the cache repaints.

Today ViewCache holds rooms_, walls_, openings_, objets_ and labels_ as separate QRect vectors, indexed from 1 with slot 0 unused. PrepareChange builds a BoundsSurface and a PlanPainter, then walks each item kind, drawing every item and taking the bounds union. PaintChange repeats the same draw-then-take pattern for each item it renews. ShownRooms and ShownObjets sit in an anonymous namespace in the cache source. I want a shared ItemBoxes holding the five vectors with a MeasureAll(plan), plus an ItemMeasure whose BoxOf(kind, i) gives one item's box. The header then holds a single boxes_ member, and the cache reaches the vectors as boxes_.rooms and so on. Moving the visibility helpers into the shared header probably fits, since the cache still calls ShownRooms.

Gathering the vectors in one object is better than only moving the lambda, because resizing on room removal and the roomKeys_ sizing both read from the same boxes. The 1-based layout has to stay, and so must the absence of boxes for hidden rooms and objects. A test should pin MeasureAll's sizes (count plus one) and check that a room hidden by ShowRooms gets no boxes.